When a folder change's journal is missing, the copies it parked or set aside ("<target>.mv", "<target>.gone") may be the only copies of a player's saves. Today the start deletes them. They should be kept under a distinct, non-clobbering name instead, because these copies are wanted, not damaged.

Today KeepDamagedFile always tries "<path>.bad", then "<path>.bad.2" and so on up to kLastNumber. For each name it claims with the caller's claim or with plat::MoveFileNoReplace, so an existing file is never replaced. That is the exact behaviour needed for a parked copy, but ".bad" would tell the player the save is broken. I am splitting the loop into KeepFileAs(path, first, claim). It takes the first name, then "<first>.2", "<first>.3", and so on. KeepDamagedFile becomes a one-line call with path + ".bad", so the names it produces stay exactly as they are. The folder-change code can then call it with "<target>.kept".

The KeptNameChosen test hook still fires for every name tried, so the existing race tests keep covering both paths. Callers must treat an empty result as "could not keep", with plat::LastError giving the reason. Tests should check that KeepDamagedFile still yields ".bad" then ".bad.2", and that KeepFileAs yields "X", then "X.2".